The configuration window's --simulate mode has its own hand-written set of simulator options. These can drift away from the --sim-* options that qrt4250-cli's write command accepts. A simulation that works from the command line should also work in the window with exactly the same options. The two --help texts should list the same option names, and a test should guard this.

Today qrt4250-config defines its own simulator options. In its header comment these are --sim-image, --sim-eeprom, --sim-fault and --sim-boards, parsed into a qrt::app::DEMO_OPTIONS. Meanwhile qrt4250-cli has its own set. Nothing ties the two together, so an option added to the CLI quietly goes missing from the window. I want the window to parse into the same qrt::transfer::SIM_OPTIONS the CLI uses, with option names taken from that shared source. That way both programs advertise the same --sim-* flags. Numeric options that don't parse become -1 so the option's own range message rejects them.

For the test, comparing parsed structs would miss a help text that is out of date. Comparing what users actually see is the stronger check. I run QRT_CONFIG_PATH --help in a QProcess and the CLI's "write --help" through the shared CliRun helper. From each output I pull the --sim[a-z-]* tokens, remove duplicates, sort, and require the two lists to be equal. I also pin the count at 9, so that two empty lists, or a regex that stops matching, cannot pass as equal.